The whole-conversion fuzz target cannot reach the BMP loader, because the first input byte only ever chooses among .tga, .jpg, .bin, .jpeg and .png image names. BMP files need fuzzing through the full command line too, without changing how existing corpus inputs are interpreted.

Today p_FuzzImageExtension returns ".png" whenever the choice byte's top bit (0x80) is set, and otherwise indexes a four-entry table with the low two bits. To add ".bmp" I could widen the table, but that would change which extension every earlier input's low bits select, and the corpus would be reinterpreted. I could also take a new bit, but bits 2 to 6 already add --rle, --rle-decoder, --gray, --verbose and an unknown switch. Reusing the low bit under 0x80 is better. When the top bit is set the low bits currently do nothing. I believe no earlier input sets both, so choosing ".bmp" when 0x80 and 0x01 are both set should keep old inputs mapping to the same extension. That belief needs checking against the corpus.

The header comment describing the choice byte has to say this, and it should record the assumption about earlier inputs. The crashers test should also run LoadBmpImage over a "bmp" folder, the same way it does for the other loaders. A test should pin the mapping: 0x80 gives ".png", 0x81 gives ".bmp", and values without the top bit still give the table entries.